Two things go wrong when the run works on files it has to protect. When a regular file backs a loop device and something writes the file's bytes through a partition of that device, or a device-mapper target over it, the run claims that file only as shared, as if it merely lay under a file system. It should be claimed alone. Separately, a new output file whose group is the input's own still lets named users or groups from an inherited default ACL reach the input's group permissions. Both let others reach what the input keeps from them.

Today each Storage carries `whole`, `unfollowed` and `origin`, but nothing says whether it was reached below a file system. `claimThroughTheStack` claims a backing file alone only where the result is the loop device itself, written whole. A partition of that loop device, or a device stacked over it, writes the backing file's bytes just as directly, yet it falls to a shared claim. What actually separates the two cases is whether a file system stands between the open file and the stored file. So I add `underFileSystem` to Storage. When two storages merge, I combine the flag with AND, the same way `origin` is combined: if any path reaches the storage without crossing a file system, writes can land on its bytes.

In the stack walk, I mark the device of the file system that holds a loop's backing file, through a small `fileSystemDevice` helper. `addFileSystem` sets the walk's `underFileSystem_` for everything it adds and restores the outer value afterwards, so nested calls don't leak the flag. When the walk expands a storage into the devices beneath it, it takes that storage's flag as the current one, and `add` ORs the current flag into what it records. That way everything found beneath a file system inherits the mark. The anonymous-number path, where the file system is probably btrfs and has to be asked, needs the same marking in both of its branches. I still need to look at how `claimThroughTheStack` chooses between alone and shared, and switch it to this flag instead of `whole`.

For the ACL, `owningGroupEntry` returns only the owning group's bits. `withholdFromAnotherGroup` withholds group-class bits only when the new file's gid differs from an input's group. But named user or group entries inherited from a folder's default ACL share the group class too. I replace the function with `accessAcl`, which returns a struct with `owningGroup` and `namesOthers`. The name `AccessAcl` then clashes with the test fixture, so I rename the fixture to `AccessAclBytes`. The parser now returns an ACL even when no owning-group entry exists, and returns nothing only when the bytes are malformed or the version is wrong. I keep the call under `__linux__`.

The tests need several cases. A named group gives `namesOthers` true. An ACL with only user::, group:: and other:: gives false with `owningGroup` 4. A truncated ACL that lacks a group entry but names a user still reports that user. A cut entry, another version, and empty bytes give nothing. On the stack side, a test should pin that a partition of a loop device claims its backing file alone, while a loop file under a mounted file system stays shared.